The activation request and the log-archive restore request each carry their own copies of the same pieces. Both define the start and logon messages, the pick-list kinds, the status-text size, the finish status record, the summary rate/bytes/seconds formatting and the failure-text logging. The activation header also declares a pending-database file-name helper. These copies can drift apart. The requests should share one definition, with no change in behaviour.

Today the activation header includes restorelogarchive.h, apparently only for what it defines in common with the log restore: the catalog messages 5116 and 157, the pick-list callback type and kinds, and the status-text size. It also declares pendingDbFileName, which the source file defines by calling getDbFileNames and copying the physical name, returning 1702 when the name does not fit. In the source, finish() fills a statusData_s record field by field, computes the KiB rate by hand and formats bytes and seconds. It also writes the agent's rc text to the activity log on failure. The log restore does the same work, so the two copies can drift. I will move the shared constants into a new restorerequest.h and include that here in place of the log-archive header. That drops kPickListActivation from this file. Moving pendingDbFileName next to the pending-database reader is probably the right home, and I still need to confirm it lands there.

The status buffer widens from 2304 to 2306 characters, now spelled through kRestoreStatusTextSize. Before, it was sized by kActivateTextSize. The log-archive file gave the shared size as 2306, so I add a static_assert that it is at least kActivateTextSize, since every text sent goes through m_statusText. A test should check that the finish record still carries the command 2 only when logs are applied. It should also check the four counts in order, the bytes, the seconds and the rc. Finally, the summary text with a zero duration and the failure text written when m_msgBuffer is empty should come out unchanged.